The fault-injection suite's "no dats/ at all" case assumes that a scratch folder without dats/ leaves the show with no files. The show is gaining a fallback: without a dats/ in the working folder, it reads the installed data. That case could then quietly load real files and stop testing anything. It should still prove that the show reaches the finale, exits 0 and names every file once when all of them are missing.

Today a Case with an empty `file` means the scratch folder gets no dats/ at all, and its label reads "no dats/". The test `NoDatsFolderStillReachesTheFinaleNamingEveryFileOnce` builds one such case and expects every file to be reported once. The show options now take `--data DIR`. By default the show reads dats/ in the working folder, else the installed data. So a missing dats/ no longer means missing files: if the data is installed, the run would find it and report nothing, or the test's meaning would drift. The situation the case really means to cover is every file missing. An empty dats/ in the scratch folder forces exactly that, whatever is installed.

So I redefine the empty-`file` case as "every file missing". I relabel it "empty dats/" and rename the test to `EmptyDatsFolderStillReachesTheFinaleNamingEveryFileOnce`. I also update the header comment. The folder setup in `run_cases`, or whatever prepares the scratch folder, probably needs a look: it must create dats/ and leave it empty for this case rather than skip it. The expectation stays as it is: finale reached, exit 0, and each file named exactly once on standard error.